An aircraft in take-off that has rotated and is coming down again can sink below the runway. Its reports may stay frozen in the air during rollout, which makes a landing look like a go-around and take-off. Today a simulator on-ground answer for such an aircraft is ignored. A take-off that comes back down should end on the ground and be treated like a landing, so altitude never drops under the field.

In lf_onGroundReport, an id 1 answer sets onGround, zeroes climbStep and snaps the aircraft to the ground. It only does so when the aircraft is not already on ground, phaseCounter is at most 1, it is not being removed, and flightState is not take_off. Excluding take_off makes sense during rotation and the climb, where the answer should only give height. But once the reader turns a frozen rollout into a take-off whose reports then drop back to the runway, nothing puts the aircraft on the ground and it keeps descending.

I will not drop the take_off exclusion entirely. I will admit a take-off only when phaseCounter is below 1 and climbStep is negative. Below 1 means past rotation; negative climbStep means descending. In that case I set prevFlightState to take_off, switch to taxi, clear takeOffRoll and fall through to the normal grounding path. The test should confirm that phaseCounter 1, a zero climbStep and a positive climbStep all leave it airborne in take_off. With phaseCounter 0 and climbStep -0.1 it should end on the ground in taxi: takeOffRoll 0, climbStep 0, phaseCounter 1, altitude 128 from the 120 ft answer plus staticCgHeight 8. A replay should also check the lowest altitude stays near the field.